The main window ignores the keyboard and the mouse wheel. A user cannot press Space or the arrow keys to drive playback, and cannot turn the wheel over a slider or the playlist. Keys should trigger the controls they stand for, and the wheel should step sliders. Without this, users who avoid the mouse or rely on a screen reader cannot work the player.

Right now CMainFrame::HandleMessage only dispatches activation, paint, close, command, timer, mouse-button and power messages. WM_KEYDOWN and WM_MOUSEWHEEL fall through to DefWindowProc and are lost. The Qt host is about to give the frame keyboard focus and translate key presses and wheel turns into these messages, so the frame needs to handle them. For WM_KEYDOWN I pass the virtual key and test lParam for kKeyControl, since that is how the host reports Ctrl. For WM_MOUSEWHEEL the turn is the signed high word of wParam, and the pointer is in lParam's two words, which are also signed.

I cast each word through std::int16_t so that negative deltas and negative coordinates keep their sign. I also cast lParam to uintptr_t before taking the words. The actual work goes into OnKeyDown and OnMouseWheel. They post the control commands and call CSkin::StepSlider with whole notches. Turns smaller than a notch accumulate in m_nWheelRest until they add up to WHEEL_DELTA. Tests should check that a negative delta survives the cast, that half-notch turns add up to one step, and that Ctrl is detected correctly.